The standalone tunnel tool is about to break. The tunnel adapter is going to start watching network connectivity and system resume, and it will expect the service graph to supply a connectivity source. This tool builds its own graph and never supplies one. It should keep running against the real engine with the same wiring the app uses.

This main builds its own ServiceGraph. It fills WindowsVpnAdapter::Settings from the command-line arguments, which give the engine path and the clash API controller. It then calls registerTunnelServices and casts graph.get<VpnAdapter>() to WindowsVpnAdapter. registerTunnelServices is changing. It will define the ResumeSource itself, and its VpnAdapter factory will pull both ConnectivitySource and ResumeSource out of the graph. Its header will say that ConnectivitySource "must be defined" by the caller. Connectivity is probably shared with other services in the full app, which is likely why registerTunnelServices doesn't own it. In this harness nothing defines it, so resolving the adapter would fail.

The fix is one definition, graph.define<ConnectivitySource> using ConnectivitySource::create(), placed before registerTunnelServices. I'm not adding an explicit pointer to settings, because the factory overwrites connectivity and resume anyway. Per its comment, resolving those sources inside the factory means they are built before the adapter and torn down after it. A test should check that the tool resolves the adapter without a missing-service error.